The comments on the double-out preference rules do not explain the routes the rater picks. They never say that a route is judged by darts used first and by cost second. They lump T20 in with T19, T18 and T17, so nothing explains why big finishes such as 140 and 148 stay on T20. The stray-penalty note gives the 99 example without saying what it beats, and it leaves out the bust case. Maintainers and users checking a suggested checkout need the comments to describe the real rules so that routes can be checked and tuned.

The header above the double-out rules only says that costs are in tenths and lower is better. It never states the overall ordering: darts first, then the summed cost of the finishing double, the set-up darts and the stray penalties. It also doesn't say that every route enumerated here finishes. Without that, it is unclear why a cheaper three-dart route loses to a two-dart one. I will put the full rating order in the header and note that the first dart always leaves a finishable score.

The SetupCost comment groups the big trebles together, but T20 should be the cheapest treble. Moving off it costs something, which is what keeps 140 as T20,T20,D10 and 148 as T20,T16,D20. The lower trebles still get a little dearer as they go down. Before I write those examples in, I need to check the values in SetupCost's treble branch against them. If T20 is not strictly cheaper than T19 there, the comment would be wrong. In that case the cost table has to change, or the wording does. The same goes for the 48 example.

In RateDoubleOut, the stray rule's 99 example says why LS10 is safe but not what it is chosen over. I will add the contrast: after T20, the single 7 for 39 can stray into D7 and leave 25. I will also note the bust side of the rule: 48 is LS8,D20 rather than LS16,D16, because a stray into T16 reaches zero on a treble and busts. Only comments change in this file, so behaviour stays the same. Still, each quoted route should be pinned by a test: 140, 148, 99 and 48 under double out, each with the exact route. That way the comments cannot drift from the rater again.